A row that is only checked and then thrown away is still decoded into a full value tree, which costs allocations for nothing. The verdict on such rows should be reached without building a tree, and it must stay exactly the verdict decode would give.

Today checkRow declares a platform::json::Value, calls decodeRow, and discards the row. Every unkept row is therefore fully materialised: strings decoded, objects built, sorted under the strict reader. The reader now offers platform::json::check, documented as reading text the way decode does but building nothing, with the same verdict and on failure the same error. That is exactly what checkRow wants. The one thing a row read depends on is the depth limit: maxDepth is reduced by kRowLevel so that a row is judged at the depth it has in the whole answer.

I pull the ReadOptions construction into a small rowOptions helper. Both decodeRow and checkRow use it, so the kept path and the checked path cannot drift apart on depth. I don't add a local shortcut, because check is the reader's own verdict. The fuzzer is extended to hold check to decode's verdict, kind and offset. A test here should pin down that a row right at the reduced depth limit gets the same answer from checkRow as from decodeRow.